The task list shows a green dot for each enabled task and a grey one for each disabled task, and nothing more. A task whose last run ended with a non-zero exit code looks exactly like a healthy one. The only way to find the failure is to open each task's history. The list itself should flag a task whose most recent recorded run failed. The flag should clear again once a later run succeeds, and it should update while the app is open, without a restart. The cue must be readable in light and dark palettes, on selected rows too, and screen readers must hear it.

Today `TaskListModel` copies the store's tasks and follows `TaskStore::changed`, and `TaskRowView::paint` draws one dot per row. It picks `enabledGreen` or `disabledGrey` from `EnabledRole` and knows nothing about run outcomes. The run history lives on disk: a `.runs` file per task under the agent log directory, named by the task's short id. `RunHistory` can locate it and read its tail, and `TaskRunRecord::parse` turns a line into a record with an `exitCode`. The model just never looks at it.

My plan is for the model to keep a per-task boolean, keyed by task id, saying whether the last recorded run failed. To get it I read only the last two lines of the history with `RunHistory::readLogTail`. A history ends in a line feed, so I take the last non-empty section and parse that line. It counts as a failure only if it parses and its `exitCode` is non-zero. Reading two lines instead of the whole file matters because a history can hold a very large number of runs, and this happens for every task at construction. An empty or missing history, or a line that doesn't parse, means "not failed", so no cue appears without evidence.

To stay live I put a `LogsWatcher` on the log directory and handle its `changed` signal. I ignore any path that doesn't end in `.runs`, because stdout and stderr logs change far more often and don't affect the outcome. I map the file back to a task through `QFileInfo::completeBaseName` against `shortId()`, reread the tail, and emit `dataChanged` for that row only when the value actually flips. That avoids repainting on every appended run. In `followStore` I read the state once for any task id not yet in the map. An import can bring histories along, and a brand-new task otherwise wouldn't get an entry until its file changed. I still need to check whether the watcher reliably reports changes to files created after it starts; that is likely, but worth confirming.

The state is exposed through a new `LastRunFailedRole` so the view stays a pure reader. For accessibility I answer `Qt::AccessibleDescriptionRole` with "enabled" or "disabled", plus "last run failed" when it applies. Colour alone would give screen-reader users nothing.

In painting, a failed last run replaces the dot with `RowPainting::paintFailureMark`, which gets the option so it can adapt to the palette and selection state. Red-versus-green on a dot would be a colour-only distinction, and that fails both for colour-blind users and for selected rows where the highlight swamps the hue. A different shape avoids this, hence the `QPainterPath` include, though the drawing itself belongs in `RowPainting`. The text offset stays at `left + 8 + 6`, so the mark has to fit the dot's footprint.

Tests should render a healthy row and a failing row in light and dark palettes, selected and unselected. They should check that the failing row's mark differs in shape from the dot, not only in colour, and that it contrasts enough with whatever lies behind it. A second test should write history lines for a task and confirm the role and cue follow them: a failing run sets it, a later success clears it, and the model notices without being rebuilt.